BrowserWindow and AdminWindow are meant to run only on the UI thread, but nothing enforces this. A call from another thread, such as a cloud or settings callback, would quietly corrupt tab or window state. Such misuse should be caught and reported at the entry point, naming the method.

BrowserWindow's public entry points mutate tabs_, settings_, admin_ and the chrome view without any locking. Create, OnCloudUpdate, PostToChrome, the tab methods, and the admin and close paths all assume they run on the thread that owns the window. AdminWindow has the same assumption. Some entry points are driven from outside: OnCloudUpdate, OnManagedChange, ReceiveCommandLine, and web message handlers. If any of them gets invoked off the UI thread, the failure is a race rather than a clear error. I'm giving each class a const app::UiThreadCheck member, onUiThread_, declared in the headers. Each entry point calls it first with its qualified method name, so a violation names the method.

Adding mutexes would be the wrong fix. The engine and OS window objects are probably thread-affine anyway, so what's needed is detection, not serialization. The member records the constructing thread, so both windows must be constructed on the UI thread. That needs a look at callers. Destroy also runs from AdminWindow's destructor, so destruction must happen on that thread too. A test should construct a window on one thread and call a checked method from another, expecting the check to fire. It should also confirm that same-thread calls pass.